Loading a curves file that has been cut short currently half-succeeds. The fields that made it into the file are applied and everything after the cut keeps whatever the curves tool already held, so the user ends up with a mix of old and new settings. Curve types that are neither smooth nor free are also accepted without complaint. A curves file should either load completely, with every setting taken from the file, or be refused as damaged and leave the current settings untouched. Out-of-range curve types, per channel or for the selected curve, should count as damage.

Right now ReadCurvesFile copies the caller's document into `read` and lets FieldReader fill it field by field. Each integer Read returns false and leaves its destination alone when fewer than sizeof(Int) bytes remain. The table Read copies only as many bytes as remain, clamped with std::min. So a truncated file yields a document that is part file, part whatever the caller passed in. CurvesFileResult carries a curveTypeRead flag so callers can tell whether the last field arrived. CurvesTool::LoadFromStream seeds the document from its own members and only calls SetCurveType when that flag is set. CurvesEditing::load treats a missing curve type as Damaged on its own. Valid checks the channel and the point coordinates but never looks at curve types.

The root problem is that "read as far as it goes" is the reader's contract, and each caller then has to decide what a partial read means. They already disagree: the tool accepts it, the editing layer refuses it. I would rather have the reader own the answer. It should check the whole length once and return a plain CurvesFileStatus. Damaged then also covers "cut short". I could instead keep the partial read and make every caller test curveTypeRead, but that is the pattern causing the inconsistency, and the per-field bounds logic would stay for no benefit.

So after the header and version checks, I compare bytes.size() against CurvesFileSize for the document's table count and return Damaged if it is smaller. Once that holds, every later read is in bounds. FieldReader can drop its bounds check and return nothing, and the table read copies exactly table.size() bytes without the clamp, so the algorithm include goes too. I start `read` as a fresh CurvesDocument with only the table count taken from the caller, so no field can leak in from the old state. That matches the new header comment: on Loaded the whole document is replaced. The version check stays ahead of the size check, so a short file with version 2 or more still reports NewerVersion. The 260-byte header minimum guarantees the version word is always there. A file longer than expected is still accepted, because the comparison is only "smaller than".

For curve types I add ValidCurveType, accepting only kSmoothCurve and kFreeCurve. Valid applies it to document.curveType and to each channel's type inside the existing channel loop. That makes a bad type Damaged instead of something passed on to SetCurveType or the curve code.

Callers need updating. CurvesTool::LoadFromStream builds an empty document with the table resized to m_table.size(), uses the returned status directly, and calls SetCurveType unconditionally. CurvesEditing::load loses its extra curveTypeRead check, since the reader now refuses short files itself. The fuzz harness and the tests drop `.status`. The header comment for CurvesFileStatus::Damaged and for ReadCurvesFile should describe the new contract.

Tests should establish several things. A round trip still loads. A document full of sample values, loaded from a plain file, ends up with only the file's values: table, curves, channel 0, histogram scale 0, smooth curve type. A cut at every length from 0 up to one byte short is refused and leaves the document unchanged. That includes the header alone and one byte short, both listed among the damaged cases. Bad curve types are caught at the per-channel offsets (1028 and 1028 + 2 * 4) and in the selected-type field at 3016, all refused as Damaged with the document unchanged.